When the terminal window running baru is shrunk and grown again, or when Ctrl-Z stops the show and the shell prints over it, the picture is left damaged. A Windows console never loses its screen, but a terminal does, and the show carries on drawing on top of the broken cells. After such a disturbance, the whole screen should be standing again by the next pause, and the rest of the show should run as usual with unchanged timing. The test harness also needs a way to cause these disturbances and then check the screen at a later pause.

Today the harness can hold the program at only one pause. `Launch::hold_at` is a single int, with -1 meaning none, and `FAST_CLOCK_HOLD_AT` is set only when it is non-negative. `run_baru` waits until `shown.marks == 0` turns false before it takes `at_hold`. To prove that a disturbance at pause 300 is repaired by pause 301, I need to hold at both pauses. So `hold_at` becomes a vector, and the environment variable carries a comma-separated list. I always set the variable, even when the list is empty; the program side probably reads an empty value as no holds, but that still needs a look. `run_baru` counts each hold and waits until `shown.marks` reaches that count, so each `at_hold` snapshot is taken only after everything written before that pause has arrived. `at_hold` then ends up as the screen at the last pause held.

The tests need two new abilities. The first is resizing the window. Setting `TIOCSWINSZ` on the master alone is not enough, because the test's own vterm screen must take the same size, or the comparison is meaningless. The `while_held` callback gets only the pid and the master fd. Rather than change that signature and touch every existing test, I keep the current run's `VTerm` in a file-local pointer that `run_baru` sets. The second is writing onto the terminal as a shell would. I open the slave side via `ptsname` with `O_NOCTTY`, so the harness does not pick up a controlling terminal, write the bytes, and close it.

The program will now wait for its final key with poll rather than a blocking read, because it must still redraw when a resize signal arrives. `waiting_for_key` therefore has to accept `SYS_poll` and `SYS_ppoll` as well as a read on descriptor 0. For poll I do not check the descriptor. That is fine only because the program polls for nothing but the final key, and I say so in a comment.

The tests should pin down that after resizing to 20 by 60 and back to 25 by 80, or after Ctrl-Z with shell output written over the show, the screen at pause 301 matches a run left alone at pause 301. They should also check that the final screen is unchanged, that the total time and count of pauses are unchanged, and that nothing is left held.